When a read that adds to an existing store meets a device, or its memory card, that holds no document, it still rewrites the device folder. Its "Device.Info" then carries the device's own counters, zero daily reports and no last document, in place of the higher numbers stored before. Even a read that does add new documents can save counters lower than the store already holds. A read that brings nothing new should leave the device folder exactly as it was and report that nothing new was saved. No adding read should ever move the saved counters backwards.

Today, at the end of Execute, a read that does not clear goes straight to FDeviceInfo->SaveAfterStore(StorageFolder). Whatever the device reported this time is written: LiczbaRaportowDobowych and OstatniJPKID taken from the device, whether or not anything was stored. Afterwards, when the read is not a backup and either does not clear or had nothing stored before, NoteWhetherNothingNew compares the ids now in the protected-memory folder with FEarlierIds to set FNothingNew. So an empty device still gets "Device.Info" rewritten with lower counters. The nothing-new check runs only after that write, so it cannot stop it.

The cause is that the adding path never decides whether to save and never compares the counters with the store. I want a single step for adding reads. It reads the stored ids once, works out whether anything is new (I move the comparison into NothingNewAmong so both paths share it), raises the counters, and saves only when something new came in. Once the adding path sets FNothingNew itself, the later note at the end of Execute only has to cover the first read of a device. I switch that condition to the replacement case, and I still need to check that the flag there means what I think it does for the first-read and backup cases.

For raising the counters, I load the earlier "Device.Info" from the device storage folder into a fresh TDeviceInfo built from the same config string. I take the maximum of each counter, but only when NumerUnikatowy matches. A file from some other device must not lend its numbers. An unreadable file just gives nothing to keep, so I catch the exception and go on. Daily reports can only come from that file. OstatniJPKID can also be pushed up to the highest stored document id, which covers a "Device.Info" that lags behind the documents themselves. If the stored ids cannot be read, or the set is empty, that source adds nothing.

I could simply skip saving when nothing is new and leave the counters alone. That keeps the file but still hands the caller an info object with the device's low numbers. It also does nothing for the second case, where new documents arrive from a device reporting fewer daily reports than the store. So the raising happens before the save decision, on FDeviceInfo itself. The caller's copy then matches what the store holds even when nothing is written.

The memory-card reader goes through the same Execute, probably, so it should get this for free. I still need to confirm that TInternalStorageProtectedMemoryReader takes no separate save path, and that it reports LeftOutMessage the same way.

The tests should cover three cases: a stream read, a document-mode read and a card read. Each adds from an empty device onto a store holding two daily reports and last document 40. Each should give back "Nie zapisano żadnego nowego dokumentu.", leave a byte-for-byte identical snapshot of the device folder, and return counters of 2 and 40. A second test stores documents 1..40, then adds 41..60 from a device that reports one daily report and no last document. It expects all sixty ids stored and a "Device.Info" saying 2 and 60. A small helper that pulls a counter line out of the file keeps those checks on the bytes actually written.